Several test files no longer pass the project's code formatter. Many statements run past the configured column limit, and the multi-line style strings handed to `StyleFrom` are indented by hand in a way the formatter would not produce. As a result, any run of the formatter over these files rewrites lines nobody meant to touch, which clutters review. These tests should be brought into the formatter's canonical layout so that a formatting check comes out clean. The content of every test must stay exactly the same: same style text, same inputs, same expected lines.

The formatter tests build a `Style` with `StyleFrom(options, tags)`. The tags argument is usually a run of adjacent string literals that the compiler joins into one INI-like text. Each test then compares `FormattedLines` against an expected `L({...})` list. Today these calls are laid out by hand. The first literal sits on the same line as `StyleFrom(` and the following literals are aligned under it. Several statements therefore run well past the line limit. The long `EXPECT_EQ` in the comments test also packs its expected strings in groups that the formatter would not choose.

Nothing is broken functionally. The problem is only that the source does not match what the formatter produces. The other test files for the style loader, the tokeniser and the format driver have the same problem. A single pass over all of them is better than fixing one file and leaving the check failing elsewhere.

I want the formatter itself to decide the layout rather than re-wrap by hand. A hand layout would drift again on the next automatic run. For `StyleFrom` calls that no longer fit, the formatter breaks after the `=` or puts each argument on its own line. It indents the continuation one step when the arguments will not fit aligned beside `const Style style =`. The `EXPECT_EQ` calls are handled the same way: the second argument moves under the first, or both move onto a fresh continuation line when the first argument alone is too long or, as in the comments test, when that lets the expected list pack into fewer lines. The expected-line lists inside `L({...})` are re-packed to fill each line. That changes grouping only, not order.

The one edge I need to watch is string content. In this file every long style string is already split into separate literals at section or key boundaries, so the formatter only re-indents them and the joined text stays byte-identical. In another file, though, the formatter breaks a single literal inside a tag, into `"</"` and `"DIV>"`. That is still the same text after concatenation, but it reads oddly. It probably deserves a look, or a manual split at a newline, before it lands. I also need to check that no comment trailing a statement gets separated from its meaning. In the tokeniser test, the remark about the name starting after the blank moves onto the continuation line with the expected value, which is still sensible.

Beyond the test sources themselves, nothing else needs to change. The formatter configuration is the authority here. I should not adjust it to fit the existing layout, since the aim is to conform to it.

As for verification, no new test is warranted. Every existing test must still compile and pass unchanged. That shows the concatenated style strings, the inputs and the expected line lists kept their exact values, for example the 28-star comment fill and the tab-versus-space indentation strings. Running the formatter again in check mode over these files should then report no differences. That is the property this work is meant to establish.